Each Levenberg–Marquardt trial point takes a full SVD of the tall scaled Jacobian. That SVD dominates the optimiser's cost and makes it the serial bottleneck of a parallel calibration. The optimiser should decompose each point more cheaply. It must keep the same per-direction damping, give unresolvable or null directions no step, and still converge on ill-conditioned and rank-deficient problems.

Today decompose() builds J S^-1 and runs a BDCSVD with thin U and V. It keeps the singular values, V, and U^T r, and treats anything below sigma_max · eps · max(m, n) as null space. That SVD works on the m×n matrix, which is tall for calibrations. I'd rather form the small n×n normal matrix (J S^-1)^T (J S^-1) and run SelfAdjointEigenSolver on it. Its eigenvalues mu are the squared singular values and its eigenvectors are V. The step then becomes dx = -S^-1 V diag(1/(mu+lambda)) V^T (J S^-1)^T r, so I store the projected scaled gradient instead of U^T r. The predicted decrease rewrites to 0.5 Σ g_i² (mu_i + 2λ)/(mu_i + λ)², which still avoids cancellation.

Squaring the Jacobian squares the condition number. The rank test therefore has to move to eigenvalues, using mu_max · eps · max(m, n), the rounding of the normal matrix. It must use maxCoeff, because the eigenvalues come out ascending, not descending like singular values. I also check eigen.info() and fix the comments, including the one on minimum_damping. Tests should pin an ill-conditioned quintic fit (condition number near 1e4) so small directions are not lost, and a rank-deficient fit with a null line along (1, 1, -1).